Delta T is wrong for recent decades and for the future. Its polynomial extrapolation stands about 2 s high by 2020, and the older extrapolations climb towards 190 s by 2095. Delta T should follow the observed values through today and rise only slowly afterwards. Places also need to be apparent places that can be checked against the almanac: aberration and nutation on bodies and stars, the conversion back to J2000, and apparent sidereal time. This matters because the chart and the mount must agree with published positions to the arcsecond. Each of these needs a test against Meeus's worked examples and the USNO/IERS values.

Today DeltaTSeconds is a chain of the Espenak–Meeus polynomials. Up to 2005 it follows their fits. From 2005 to 2050 it uses the parabola 62.92 + 0.32217 t + 0.005589 t² about 2000. Up to 2150 it ramps towards a long-term value. The existing test only checks the published table and that TerrestrialTimeOf at J2000 is consistent with DeltaTSeconds(2000). Nothing compares the function with what was actually observed after 2000, which is where it goes wrong.

The cause is that the post-2005 parabola was fitted before the Earth's rotation stopped slowing as quickly as expected. The observed value sits near 69 s and has been flat or falling since about 2020, while the parabola keeps climbing. Refitting another polynomial would drift again the same way. I will instead keep a table of yearly observed values from 1955 to 2026 and interpolate linearly between years. The data come from the Almanac's K9 for the early years and IERS/USNO TT − UT1 from 1973 on. The old polynomials stay for earlier years, the last one now ending at 1955. After 2026 I extrapolate with the table's last value, the mean rate over its last ten years, and Morrison–Stephenson's 32 s per century squared.

The test has to pin down several things. It checks the Meeus table values for 1960, 1970 and 1990 to 0.1 s, and the USNO values for 2000, 2010, 2016, 2020 and 2023 to 0.05 s. The joins matter too. At 1955 the polynomial meets the table and is allowed about 0.1 s of mismatch; at 2026 the extrapolation starts, and the test checks there with the same bound. A sweep from 1950 to 2100 in quarter years must never jump by half a second. For the future, 2050 must lie between 69 and 80 s and 2095 under 100 s. Those limits rule out the old extrapolations without fixing my exact curve. NaN input must keep falling through to the polynomial path, which is why the table guard is written as a negated comparison.

The place tests cover astrometric and apparent positions. The astrometric place must carry no aberration. For the Sun this gives a clean check, because the Sun is always 90° from the Earth's motion. So AstrometricPlace and the J2000 ExactPlace must differ by the constant of aberration, 20.49552″, scaled by 1 + e cos v, which puts the shift between 20.1″ and 20.9″. The distances must be identical. Meeus 47.a (the Moon) and 33.a (Venus), taken through ApparentFromAstrometric, must land within 1″ and 2″ respectively. Those bounds catch the two likely mistakes: a Moon light time that ignores the Earth's drift, and aberration applied twice. Either one leaves the place about 20″ off.

For stars I use theta Persei from 23.a in both directions, ApparentFromAstrometric and AstrometricFromApparent, to 0.3″. That is slightly looser than Meeus's own 0.1″ method, but far inside the 46″ that a mean-place answer would show. A round trip at declination −60° must return within a microarcsecond. Starting right ascensions of 0 and 359.9999 must stay in [0, 360). Greenwich apparent sidereal time is checked against 12.a with Delta T taken as 55 s, to 0.005 s of time, which is tighter than the 3.5″ gap to mean sidereal time.

Other tests change with this. The mount-place tests now expect the apparent place of date, and their Julian date moves by about 70 s to allow for Delta T. In the chart tests, Pluto's once-a-day stepping applies only to the simple model with precisePositions off. With precise positions it must sit at Meeus 37.a's place and move smoothly through the day.